The puzzle-recovery question window still draws its shade, title font and click sound from free-standing shared objects. The other dialogs now take these from the game context. This window should do the same, so shared assets come from one owned place and it stops depending on loose globals.

PUZZLE_RECOVER_QUEST::Update plays the click through a bare eButton when Escape is pressed and returns kLater. Render draws blackTranslucent and the big font, which are also bare names and probably file-scope globals. QUESTION_WINDOW, LIDER_BOARD, PUZZLE_RESOLUTION and the profile manager now read these from ctx.assets. This subclass is the holdout, and once the globals go away it will stop compiling. I could cache pointers in members, but ctx is already reachable here, so reading ctx.assets directly keeps it in line with its base class.

I keep the null checks on blackTranslucent and big, as the base class does. The Escape click is still unguarded, as it was before, and I leave it that way. That relies on ctx.assets.eButton always being loaded, and that still needs a look. The HS_CENTER alignment and textY placement stay the same. Any remaining users of the old globals still need to be found. A test should check that Escape still returns kLater and plays the click.